When a long statement runs, the "Loading ..." window can't be used. Its bar doesn't move and there is no way to stop the query, so the user can only wait. The user should be able to cancel a running statement from that window. Afterwards the view should recover the same way it does after any failed statement.

Today RefreshDisplay closes the old cellset and opens the new statement on the caller's thread, which is the UI thread. No messages are processed while the statement runs, so the progress window's timer never ticks and nothing can reach a cancel request. I'll give TDisplayManager a StatementRunner hook that runs the open work somewhere else, plus a thread-safe CancelStatement that sets an atomic flag. The flag feeds the statement limits' cancelled check, which fails with "The statement was cancelled." Without a runner the work still runs inline, so tests and other callers keep their current behaviour. The main window supplies the runner: a worker thread, with the UI thread sitting in an event loop until the work finishes.

Because the windows keep painting during the run, the grid must not see a half-opened cellset. So I open into a separate Cellset and move it into result_cellset_ only once it is complete. On failure I close the existing result, so the state matches the old behaviour. The flag needs resetting at the start of each statement. Closing the main window mid-statement should cancel and be ignored instead. A test should run the work on a thread, cancel it beforehand, and expect the ProviderError text, one OnQueryEnd call, a closed cellset, and an unchanged view after the next refresh.